Our test plug-in fixture can currently only stand in for plug-ins that behave well or that fail one of the load checks. Nothing lets us build a plug-in that crashes. We want fixture variants that crash while the host opens them, and others that crash partway through audio processing. With those we can write tests for how the host copes with a plug-in that dies in those two places. The existing variants must keep behaving exactly as they do now.

The fixture is a single source compiled many times, and preprocessor macros choose each variant: which stereo layout, which entry points are exported, which load check it fails, its ID, and its effIdentify answer. The dispatcher's effOpen case asks the host for audioMasterCurrentId and sends some automation. processReplacing increments probe.replacingCalls and then does its work. None of this can ever fault, so a host-side test has no plug-in to load that crashes. I'll add two macros, FIXTURE_CRASH_IN_OPEN and FIXTURE_CRASH_IN_PROCESS, and describe them in the header comment next to the others.

For the crash I'll raise SIGSEGV directly with std::raise, so I need to include <csignal>. Dereferencing a null pointer would be the other option, but that is undefined behaviour. The compiler may move it or drop it entirely. raise gives a definite signal at a definite point. The open crash goes at the very top of the effOpen case, before the probe records anything. The process crash goes after the counter increments and fires only once probe.replacingCalls is greater than 4. The first four blocks therefore run normally. A test can then tell "crashed during processing" apart from "never processed", and the plug-in has already been through its full open sequence. Since both additions sit behind #if defined, every existing variant compiles to the same code as before.

While editing the dispatcher I'll also re-wrap its one-line cases to match the line-length formatting used across the other files. Someone still needs to check the build that produces fixture variants, and likely add targets for the two crash variants. The tests should confirm that the open-crash variant dies during creation, and that the process-crash variant survives creation plus four process calls and fails on the fifth.